Tests of the engine's movie handling in headless mode cannot run today unless a real movie module is found on disk. Tests need to supply their own movie player, so the engine side of playback can be checked without that module and without its side effects.

Right now HeadlessPlatform::moviePlayer() always hands back a ModuleMoviePlayer, which it creates lazily on the first call. It loads the module from movieModulePath_ if that was set, and from defaultMovieModulePath() otherwise, and it runs on the platform's now_ clock. So a test that drives the engine through movie playback depends on the real module being present and behaving a certain way. There is no seam for a scripted fake.

I'll add a non-owning MoviePlayer* override with a small setter. moviePlayer() returns it when set and only falls back to the lazy module path otherwise. Keeping it a raw pointer, rather than swapping movies_, leaves movies() typed as ModuleMoviePlayer and keeps it for existing callers. The test owns the fake and must keep it alive for the whole run. With the override set, the module is never created, so movies() stays null. A test should check that the injected player is what the engine receives, and that no module load happens.